The command line can resave, export pages, MIDI and WAV in batch mode, but it cannot bring in a MusicXML score or write one out. Users want to convert .musicxml or .mxl files to .svl without opening the editor, with a way to pick which part to import, and to export an .svl to MusicXML.

Right now kCommands maps each batch flag to a BatchKind and a usage string. ParseBatchCommand walks the trailing arguments, and the options it takes are --page, which it checks with TryStrToInt and a lower bound of 1, and --metronome. To support MusicXML I add two table entries, --import-musicxml and --export-musicxml, plus matching BatchKind values. The import needs its own option, --part, and that is where I need care. I could widen the --page branch, but a part number means something else, so I give it its own branch. That branch accepts --part only when entry->kind is ImportMusicXml. Any other command probably still hits whatever rejects unknown options.

BatchCommand gets a part field that defaults to 0, meaning the first part that has notes. The explicit value must be 1 or more, so 0 and negatives get the error "--part needs a part number of 1 or more". So does a missing value. The dispatcher also needs new cases that call RunImportMusicXml and RunExportMusicXml. Tests should check that --part parses for import, that it is rejected for export, that a missing or non-numeric value is an error, and that the default stays 0.